The generated demo money records pair each subject with a summary picked at random, so a tax payment can read "收到货款" or a wage payment "收到利息". Each record's summary should fit its subject. The income/expense form tests also check too little: they confirm which records are listed but not what a listed row shows for its type, account and amount. They also never check that a record saved without amounts stores zero rather than an empty value.

Today the generator fills the summary column with Pick(kSummaries, random), drawing from a fixed list of eight phrases that has no link to the chosen subject. The better fix is to give each TSubject its own summary string beside Id, Name and MoneyIn, so the wording lives next to the subject it describes. A separate lookup table would have to be kept in step with kSubjects by hand. The level-one subjects get an empty string because records only go to the second level, starting at kFirstLeaf. The summaries must agree with MoneyIn, so 003002 (MoneyIn false) reads as a repayment, "归还个人借款". Once the row uses QString::fromUtf8(subject.Summary), kSummaries has no users here and can go, though I should check that nothing else in the project refers to it.

On the form side, the first-opening test compares the listed ids but not the values a listed row shows. I want it to locate A3 and pin the derived columns: MONEY_TYPE_NAME "支出", MONEY_ACCOUNT_NAME "现金", and MONEY_SUM_NUMBER -30. This catches a broken join or sign in the query. In the duplicate-number test, on the cases where saving succeeds (no messages), I also want to read the new row's MONEY_INTO_NUMBER and MONEY_OUT_NUMBER joined with '/' and expect "0.0/0.0". That matters because concatenating a NULL probably yields NULL, so the check fails if either amount is saved empty. The filter on MONEY_RECORD_ID NOT LIKE 'R%' probably leaves the fixture rows out.